Hidden buttons in an exercise still act when they are triggered. If Suite or Sommaire is pressed while it is hidden, the press still counts: Suite is hidden while a question is still open and after the last question. A press can then skip a question or push the question number past the series size, so the title reads something like "(4/3)".

A related problem: when an exercise has no answer field, keyboard focus can stay on a button that is hidden, so Enter does nothing useful. Hidden controls must do nothing. Focus must always land on a visible control. For a question without fields, that control is Correction, both when the question opens and after Réessayer.

At present the handlers such as BoutonSuiteClick and BoutonSommaireClick probably run their action whatever the control's state. The keyboard and direct calls reach them even when the button is hidden. So in serieUnChamp, a Suite press before the question is finished moves on. Repeated presses after question 3 of 3 increment numeroQuestion past nombreQuestions. Focus has a similar problem. After a finished question, BoutonSuite holds the focus. When casesMultiples, an exercise with no input field, is launched, nothing moves the focus off that now-hidden button. Enter then lands on it instead of judging the question.

I plan to guard at the action itself, so each handler returns early unless its control is visible and enabled. The other option is to check visibility in every caller: the keyboard path, the Qt widget, and the tests. That is easy to miss in one place. A check in the handler also covers direct calls, which the other window test about a hidden button expects. For focus, the code that opens a question and the Réessayer code should give focus to the first field. When there is none, focus should go to BoutonCorrection, rather than staying on whatever had it before.

There are edge cases. validerReponse after the last question must not move anything either, since the question is already terminated. Sommaire on bareme3 starts out hidden, so it must leave pageActive on the Exercices tab. Abandoning a started series goes through a yes/no confirmation, so the test has to script that answer. Whatever code fixes the title text has to keep "Un champ (3/3)" with its 18-space prefix.

The tests should check several things. A hidden Suite never changes numeroQuestion, including three extra presses mixed with validation at the end of the series. A hidden Sommaire does not switch tabs. Focus goes to Correction and off Suite when a field-less question opens, moves to Réessayer after validation, and comes back to Correction after reessayer. The window-level test should check the same path through real key presses.